Several entries in the "Programas" menu are disabled because their tools cannot be opened from the main window yet. Every entry should work: it opens its tool's window in front, under the window's own caption. Choosing an open tool again should bring its window forward without undoing a maximized state, and should restore it if it is minimized. Qt's own dialogs still show English buttons and titles such as "Open", "Save As" and "OK" and should read in Spanish. Operations should end consistently, with a warning on failure or an optional completion message on success.

Today the menu test checks that entry 10 is enabled, and that each of the nine tool entries is enabled exactly when `window.launcher().hasTool(...)` is true for its window name. That matches a main window that registers only the tools already ported and greys out the rest. Now that every tool window exists, the test should state the real contract instead. For each entry it should check that the entry is enabled, trigger it, find the active `QMdiSubWindow`, and compare the widget's object name and the subwindow's title. The window captions are not the menu captions. "Generador de palabras" opens "Generador de Palabras Personalizado", and the "Generador de lenguas" entry opens a window titled "Generador de palabras". So the expected titles need their own list. After all nine have run, the area should hold exactly nine subwindows, which also shows that no entry opens a window twice.

On the main-window side, I am replacing the nine `addToolEntry` calls with one table. Each row holds the entry name, caption, action member, window name and factory. A loop adds the action, registers the tool with the launcher and connects `triggered` to `launcher_.show`. One place then decides the menu order, and a tool can no longer have an entry without a registration.

For the launcher, I want a test where window "a" is maximized, "b" is brought forward, and then "a" is chosen again. "a" must be active and still maximized. If `show` puts an existing window back into a normal state before activating it, that is the bug, and I still need to check what it does now. A minimized window is the opposite case. After `showMinimized` on "b", choosing it must make it active and not minimized, so only the minimized state should be undone. The area is resized and shown so that the maximize and minimize states actually apply.

The shared reporting helper in `shell/report.h` returns whether the outcome succeeded. A failure goes to `PlatformServices` as a warning, with the caption as title and the failure text as message. A success with completion text becomes an information message, and a success with no text shows nothing. `FakePlatformServices` records the calls, so I can check the count of two, the kind and text of each, and the title of the warning.

For Spanish Qt texts, the test installs Qt's Spanish translation through `common/qttranslation.h` and skips when the catalogue is missing, so machines without it do not fail. It then checks what a user sees. In a prepared open dialog, the first button of the `QDialogButtonBox`, with its `&` mnemonic removed, must be non-empty and not "Open", and the title must be "Abrir". This open dialog gets an empty title so the default shows through. In the save dialog the button must not be "Save" and the title not "Save As". The OK button of a `QMessageBox` must read "Aceptar". I compare exact text only where I am confident of the translation and elsewhere test only that the English text is gone.

Finally, the file-filter strings leave `dictionary/wordfile.h`. The dictionary library should not own dialog filters, and the text-file tests drop their check of the three strings. The shell tests therefore use `filters::kWordFiles` and `filters::kCombinerDestination`. These names probably reach this file through the shell headers, which I still need to confirm. The expected filter lists themselves stay as they are.